When a swim is ranked in more than one age group, each age group's list already shows the right place. Everywhere else, the result shows whichever place the import happened to store. That covers the event's overall list, an athlete's results and the club counters. A relay that is 3rd in the open ranking but 1st in its age group can therefore appear as 3rd, depending on which line comes first in the file. Outside a group's own list, a swim should show the best place any of its groups gives it.

Right now `TLnxResult::Rank()` has two branches. When the result is listed under an age group (`listedCat_ > 0`), it asks `legacy::RankInCat` for that group's place. Otherwise it returns the result's own `kRank` data. For a swim ranked several times, that stored RANK is probably the place from the first ranking line read. The other rankings end up as extra age-group entries through `AddFurtherRanking`. So the place outside a group's list depends on line order in the source list, not on the results. The existing test never notices, because for each event it only counts the swims.

I want to fix this where the place is read, not where it is stored. One option is to have the import overwrite RANK with the best place. That would make the stored object disagree with the ranking line it came from, and anything else reading RANK would change silently. Picking a particular group, such as the open one, would not help either: which group ranks best differs from swim to swim. So I'll add a helper next to `RankInCat`. It starts from the result's own RANK and walks the result's age-group members (`MembersOf(&result, kCats)`), keeping the lowest positive rank. `Rank()` will call it in the non-group branch. I'll also update its comment to say that outside a group's list it gives the best place.

For edge cases, a rank of zero or less means unplaced (for example DNS), so it must never win. If no group places the swim, the result keeps its own RANK. If the own RANK is itself unplaced and a group places the swim, the group's place takes over. Inside a group's list nothing changes; the group-specific lookup still applies.

The test should check the event's result rows, place and name, instead of their count. For Eva's event the row should read "1. MUSTER, Eva" and the other swimmers should keep their own rows. To make the relay case bite, I'll swap its two ranking lines so the open ranking, where it placed 3rd, comes first. The event's row must then still read "1. 1. team", while each group list keeps "1." and "3.". I'll note the reordering in the fixture comment.